In a low window, the results panel RechPN2 on the project data page sits at its fixed place. Its foot then falls below the window's lower edge and part of the results is cut off. In that case the panel should move up just far enough to fit, but never above the page's tab strip. In a window tall enough, it should keep its usual place.

Today Form_Resize moves RechPN2 to 3800, 3000, and Rechnung_zeigen moves it to kPanelLinks, kPanelOben and may grow it to the year-grid height. Neither call looks at how tall the window's inner area is. The panel lives inside the page Frame3D1, so its top in window coordinates is Frame3D1.Top() plus RechPN2.Top(). I'll add a small helper next to the other placing helpers. It computes how far the foot, plus a margin of 60 twips, overshoots the inner height ScaleHeight(). It also computes how far the panel may rise before reaching the tab strip's foot, SSTab1.Top() + SSTab1.Height(). The panel moves up by the smaller of the two, and only when that amount is positive. A panel that already fits, or one already at the strip, is left alone.

Both Form_Resize and Rechnung_zeigen need the call, each after its Move and any height change. Otherwise the two places would disagree about where the panel sits. The existing resize test expected Top() == 3000 in a low window, so I'll replace that check. In the low window the test should expect a top below 3000, with the panel's window top exactly at the tab strip's foot. After growing the form to 12615, the top should be back at 3000.